When the day is replaced or changed from outside the view, the view does not follow on its own. Examples are opening an old day, importing from disk, or a change arriving through the desk pump. Today the main frame has to clear the view's selection and then call InitialUpdate or OnDayRestored by hand for each of these paths, and a path that forgets leaves stale boxes and a stale selection on screen. The view should keep itself in step with every change of the day, whatever its origin.

Right now the view only learns about a new or changed day when the frame tells it directly. The import handler clears the selection and calls InitialUpdate. The open-old dialog is connected to InitialUpdate. The desk pump's applied signal calls OnDayRestored. The document is gaining a day-listener mechanism with aboutToReplace and changed callbacks, and a DayChange that carries replaced and origin. So I'll have the view subscribe in SetDocument(CTressilDoc&). Before a replacement it drops the selection, the accessible texts and the accessible boxes, because those belong to the outgoing day. After a replacement it runs OnInitialUpdate and ShowSummary and emits deskStateChanged. A change whose origin is the desk calls only Changed(), so the status bar keeps what the desk's own command set. Any other origin goes through OnDayRestored. With that in place the frame can drop its ad-hoc calls and keep a listener only for the caption and the command UI. It is added after the view's listener, so the view hears first.

The listener id must be removed before the view goes or switches documents. The lambdas capture this, and a dangling listener would call into a dead view. So the destructor, both SetDocument overloads and ClearDocument all stop listening before doc_ changes. The guard checks doc_ and a non-zero id, so a view that never subscribed is fine. Tests should pin down that replacing the day empties the selection before the new layout appears, that a desk-origin change leaves the status text alone, and that destroying the view leaves no callback behind.